The fuel planner window shows the main menu's fuel planner button image as its banner. Because of that, nothing in the window says which aircraft the plan is for. The A330-200, A330-300, A340-300 and A340-600 all get the same picture, and a plan computed for one aircraft is easy to mistake for a plan for another. The banner should name the aircraft being planned for, as a clear label on the title. The menu button itself should keep looking as it does today. If the aircraft code is not one of the four, the banner should stay as it is now.

The planner's constructor sets its banner control, bitmap 138, from `art::menuButtonImage(art::MenuTool::FuelPlanner)`. That function returns `menuImage(tool)` directly. `menuImage` draws the picture strip, the title shade and a title block through `drawTitle`, which paints the title text, an accent rule under it, and an optional subtitle in a smaller non-bold font. None of this knows about the current aircraft, so every aircraft gets the same image. The dialog already builds `aircraft_` from `CurrentAircraft`, so the aircraft code is available where the banner is set.

I want to reuse the menu image and not draw a separate banner, so the planner still looks like the button it was opened from. I'll add an optional `tag` parameter to `drawTitle` and to `menuImage`, both defaulting to empty. `menuButtonImage` then stays byte-for-byte the same. A new `fuelPlannerBanner(int aircraftCode)` maps codes 6 to 9 onto "A330-200", "A330-300", "A340-300" and "A340-600" and passes that designation as the tag. Any other code returns the plain menu image, so I don't have to guess at a label. I could have drawn the label on top of the finished image, but the title code already knows the rule position and the font sizes. Putting the label there keeps it aligned with the subtitle line.

The tag goes in a rounded amber chip on the subtitle line, just under the rule. Its text is drawn in `kNight` in a title font two pixels larger than the subtitle font, and the chip is sized with `QFontMetricsF` from the text's advance and height. On a tagged banner I'll leave the subtitle out. At the menu image's size, the chip and subtitle together would run into the picture, and the banner is the window's own heading, so the aircraft name matters more than the tool description. I'll keep both x positions in one `subtitleX` so they can't drift apart. The painter is saved and restored around all of this, so the extra pen and brush changes stay inside `drawTitle`.

Beyond this file, the header needs the new declaration and a comment that explains the code range and the fallback. The planner's constructor should call `fuelPlannerBanner(CurrentAircraft)`, and its comment should say the banner now names the aircraft.

A test should check three things. For codes 6 to 9 the banner has the same size as the menu button image, so it still fits its control. Each banner differs from the menu image, and each differs from the banner of the previous code, which shows the label actually changes with the aircraft. An out-of-range code such as 0 returns exactly the menu image. The existing size test for `menuButtonImage` should also keep passing, which confirms the default parameter leaves the button unchanged.